A purchase can end up approved and awaiting confirmation on disk even though its undo already happened. The PDV was told of the undo and the host took the reversal, but the undo's held change was lost when the earlier run ended. If the PDV sends a confirmation (128 or 134) for that purchase before the start-up pass or the retry scanner settles it, the confirmation is accepted, and a purchase whose reversal is recorded becomes confirmed. A confirmation that reaches such a record first should find it undone, the same as the other two paths do, and leave it unconfirmed so the reversal can settle it.

Today trata_pedido_registro takes the record's lock with TravaTrn, re-reads the record through altera_registro, and lets the handler's lambda decide on it. TrataConfirmacaoPdv and TrataConfirmacaoPendencia see a record still in the approved, awaiting-confirmation state, so they confirm it. Nothing in that path checks whether the record's reversal is already recorded. The start-up pass and the retry scanner both detect a retry file beside the record and move it to the undone state, but a confirmation that arrives first gets in ahead of them.

The record is wrong only because an undo's change was held and then lost. The evidence of the undo is still there: the retry file, or a pending entry of its day. A helper in another module, estorno_registrado, already tests exactly this with ExisteArquivoRetry and ExistePendenciaRegistro. So the confirmation needs the same test. When the test is true, it should run the same recovery the other paths use, LeRegistroEstorno, which I expect moves the record to the undone state on disk. Then the confirmation decides on what it reads afterwards.

I lift the two-file test into a public EstornoRegistrado(empresa, nsu, mmdd) next to LeRegistroEstorno and declare it in the header. The existing estorno_registrado then just calls it. That module no longer needs the retry and pending includes directly, so those go. This keeps a single definition of "reversal recorded" and avoids a third copy drifting apart.

The check goes inside the lock and before altera_registro. Once LeRegistroEstorno has settled the record under the same TravaTrn, the handler's lambda sees the undone state and declines to confirm. I pass carrega as 1 and retido as nullptr, since the decision is taken afterwards by altera_registro's own re-read. I add a confirma flag to trata_pedido_registro rather than doing the check unconditionally. The non-confirmations (129, 135) already lead to a reversal or non-confirmed state, and loading the reversal there isn't needed. Only 128 and 134 pass true.

There is one edge case to watch. A record whose retry file exists for a legitimate in-flight reversal, with no lost change, should already be out of the awaiting state. LeRegistroEstorno should be harmless there, but I should confirm it doesn't disturb a record that is already undone or has a held change. I'm probably relying on it to respect held changes, since its retido output hints that it handles them.

The test is the existing case AnUndoLostWithItsHeldChangeIsFinishedByTheNextStart, where an undo is lost with its held change. I extend it with a third ordering alongside the start-up pass first and the retry scanner first: a confirmation first. In that case, after retry.reinicia(), trata(128, r) must leave the record at TRN_ESTADO_COMPRA_ESTORNADA rather than confirming it. The next start then proceeds as in the other cases, with the retry file sending the reversal that settles the record. Finally, the header comment for 128/134 should document this behaviour.